The read path opens files with its own hand-written loop that retries open(2) when a signal interrupts it. Other code that opens files ought to get the same retry without each site copying the loop. Interrupt handling should live in one shared place that callers reuse.

Right now OpenRegularFileForReading spins its own do/while around ::open. It retries while the result is negative and errno is EINTR, then wraps the descriptor in a FileDescriptor. That's why this file pulls in <cerrno>. The loop is fine, but it's private to this function. Anything else that opens a file either copies it or forgets it, and interrupted opens then fail for no good reason. I'll add a shared OpenFile next to FileDescriptor and LastSystemError. It takes the path, the flags and an optional mode, returns a FileDescriptor that isn't open on failure, and leaves errno set. The header needs <string> for the path parameter.

With that in place, this function just calls OpenFile with the same O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY flags. <cerrno> can go, since nothing here touches errno anymore. The IsOpen/fstat/S_ISREG check that rejects FIFOs and devices stays exactly as it is. Other callers that open files probably have similar loops and still need a look. A test should cover OpenFile on a missing path: the result is not open and errno is ENOENT. Rejection of non-regular files should still hold.